Printed documents carry no name of their own. Print jobs and printer dialogs show no title. PDFs saved without a dialog get generic, numbered file names such as "sample (2).pdf". Each job and dialog should carry a name that says what is printed, like "Work Order 1 - 31-1". A file made without a dialog should then be named after its document.

The test double ScriptedDialogs stands in for the printer dialog. Today its printerSetup only counts calls in printerDialogs, optionally cancels, and with keepOffered fills in a PDF path. Nothing records what the dialog was opened for. So once the printing code sets a document name on the QPrinter before showing the dialog, no test can check that the name reached the dialog. The job side is probably covered by a name on RecordingPrinter, but the dialog needs its own record.

The smallest useful hook is to append printer.docName() to a QStringList docNames each time a dialog opens. I put it right after the count, before the cancel and printOk checks, so cancelled dialogs are recorded too. Keeping it as a list lets tests compare the order of dialogs, for example the pick list and then the first work order, while later work orders that print without a dialog add nothing. Tests should pin that list exactly and also pin the file names chosen for dialog-less PDFs.